The dubbing editor's background work still acts after the user has moved on. A template voice or a remix that arrives while 选音乐, 使用教程 or another page covers the editor, or after the editor has been left, can start a preview that no visible control can stop. It can also toast stale errors, leave the app busy, or open the purchase page over the wrong screen. A sign-out mid-work produces "请求已取消" or "播放失败". A voice redone during a remix may be recorded against newer text. A failed export recovery may leave the editor stuck. The editor's work should only ever affect the editor in sight.

The page tests already cover template application, settings remixes and leaving, but almost always with the editor on top and in view. The failures happen when an answer arrives late: after a picker is pushed, after back and 直接退出, after popToFirst, after the page state is destroyed, or after a sign-out. I want each of those pinned in this test file, because the fixes go into the orchestrator, the page state and the services, and only page-level tests see all of them together.

First I need a few fixture helpers so the tests read as behaviour rather than plumbing. previewOnce runs a first preview to the point where it has started and clears the "no audio device" toast this machine always produces. phase reads the playback orchestrator's phase, busy reads isAppBusyProvider, and previewHeld asks whether the preview player holds a source. requestOut is the important one. It looks through the QNetworkReply children of the API client for a running reply to a given path. That lets a test wait until a remix's answer has actually come in or been dropped before asserting that nothing played. Simply advancing the clock and hoping would prove nothing.

For remixes I parametrise over the settings slider versus a waveform drag, and over the ways the editor goes away: back and 直接退出, 选音乐 over it, popToFirst, 使用教程 over it, and the page state destroyed. In every case nothing plays, the phase is idle, the app is not busy, and no toast is said. A related case is a paused preview whose remaining pieces keep streaming while 使用教程 is on top. On return the press must mix anew (a second mix POST) rather than resume the partial one, which would end early with "播放失败". A template voice arriving under the music picker should still be applied, with the speaker and bgm volume set, but no TTS is posted and nothing is previewed.

Ownership between presses needs its own test. A 完成并试听 or a voice chip pressed while a remix is pending owns the preview. The remix never sounds under "语音合成中...", the panel stays through "混音中...", and the mix that finally plays uses the new voice's tts_id. The voice-redone-during-remix case depends on synthesis reporting what it was made from. The synthesis tests now expect a result paired with a TtsSnapshot of its text, speaker and sample rate, so the page can record the voice against the text it was actually made from. Words typed meanwhile must then make export say "请播放试听最新效果" and make the next preview synthesise them.

The quota purchase page should open only over the editor. If another page covers the editor, it waits until that page is popped. If the editor has been left, or its state is destroyed, nothing opens. Sign-out during export, synthesis, music analysis or mix should end silently: panels close, the app is not busy, and a pending bgm survives. An export whose recovery fails should toast once and hand the editor back, with typing, 下载 and a draft save that updates the original work.

One existing test calls page->dispose() before reopening. I switch it to page.reset(), because destroying the state should be enough, and the "destroyed" rows rely on that too. Whether an explicit dispose step is still needed in the page state probably deserves a look. Most new tests clear their text at the end so that leaving does not prompt.